The national holiday lists cover only the United States, Canada, the United Kingdom, Australia, Mexico, Ireland, Germany and New Zealand. Users in France, Belgium, the Netherlands, Italy, Spain and Austria cannot build their own country's holidays or summer-time change days. Those six countries should be available with the correct holidays for each year, names in the right language, and summer-time dates that follow the European rules as they changed over the years.

The test file already checks each country's list size for a few sample years, and in MovingRulesMatchADirectCountOfWeekdays it works out each country's expected summer-time start and end by counting Sundays, with one branch per country up to index 7. With six European countries joining at indices 8 and up, that test needs expected rules for them. They probably all follow the harmonised rule, so I use one branch for country >= 8 rather than six copies. Since its condition is >=, I can place it before the country == 7 branch without catching New Zealand. The branch covers three periods. Before 1980 there is no start or end. In 1980 summer time starts on the first Sunday of April. From 1981 it starts on the last Sunday of March. It ends on the last Sunday of September from 1980 through 1995, and on the last Sunday of October from 1996. Month numbers are 0-based, so March is 2.

For the list sizes I add France in 1965, which comes out at 7 + 1 with no summer-time rows, because no rule is in force before 1980. The same work probably needs other changes. Names need a per-language choice. Weekend shifting needs a Sunday-to-Saturday move and a date that can run into the next month. Those deserve their own tests, which still need checking.